The place-setting dialog (ReglageLieu) is hard to maintain. Its members carry meaningless numbered names such as label2_, tdl_, optn_, command1_, image4_ and list1_ through list4_, so nobody can tell which field is the time zone line, which box is the latitude minutes, or which list holds the countries. Its whole layout and wiring sit in one long construction routine, and the towns panel's state appears to live partly in widgets. The dialog should read clearly, matching the cleanup done in the other windows, while behaving exactly as it does today for the user.

Today the header declares ReglageLieu with a `lville` constructor argument stored in `lville_`, and a row of members named after their old control names: `label2_`, `label3_`, `tdl_`, `tml_`, `tdg_`, `tmg_`, `optn_[2]`, `opte_[2]`, `command1_`, `command2_`, `image4_`, `frame1_`, four list widgets and an `image1_` label. `construit_controles` builds everything in one piece. It sets the fixed size, the font, the time zone label with its tooltip, the two latitude and longitude group boxes, their radio buttons, the map and the towns panel. The other windows, FenetreFetesOrthodoxes and FenetreRepartitionPaques, are getting the same treatment, so this dialog should follow the same pattern.

For names, I'm using what each thing is for. `lville` becomes `ville_principale`, `label2_` becomes `fuseau_horaire_`, `label3_` becomes `consigne_`, and the four boxes become `latitude_degres_`, `latitude_minutes_`, `longitude_degres_` and `longitude_minutes_`. The radio pairs become `choix_nord_sud_` and `choix_est_ouest_`. The buttons become `bouton_ok_` and `bouton_villes_carte_`, the map `carte_`, the frame `panneau_villes_`, and the two visible lists `liste_pays_` and `liste_villes_`. The Qt object names passed to `setObjectName`, such as "Label2", stay as they are. Anything that finds widgets by name, like tests or the help-key hookup, probably relies on them, so only the C++ identifiers change.

Construction splits into `construit_position`, `construit_carte`, `construit_panneau_villes` and `connecte`. `construit_controles` keeps only `setFixedSize` and the calls in order. The `cadre` lambda now creates the side radio buttons as well. It takes the side name, the two labels and the output array, so latitude and longitude no longer repeat the option lines.

The bigger change is state. The `list3_`/`list4_` pair and `image1_` probably held bookkeeping that belongs in plain members. So I'm dropping them in favour of `villes_montrees_` (whether the towns panel covers the map), `pays_choisi_`, an optional index into `villes_`, and `lignes_villes_`, a vector of `LigneListeVilles` from the new `fetes/liste_villes.h`, which the header must now include. Edge cases follow from this. `pays_choisi_` is empty until a country is picked, and a town click with no country must do nothing. `lignes_villes_` must be rebuilt whenever the country changes, and stay in step with `liste_villes_` row for row, or a click selects the wrong town. `villes_montrees_` must flip together with the panel's visibility and the button picture. The source file needs every use renamed. The `ville_principale` parameter's default of nullptr still means the main label isn't updated, and callers pass arguments by position, so they should compile unchanged. That still needs checking.

A test should pin down behaviour, not names. Picking a country, then a town, should fill the degree and minute boxes and the north/south and east/west choices, and rewrite the main window's label. The toggle button should swap the map and the panel back and forth. A map press should update the coordinates, and closing should save "Lat", "Lon" and "Nom" as before. It should also confirm that widgets are still found by their old object names.